Every lobby chat message a device receives is written to the log in full, with its text as the content. Chat text belongs to the players and should never land in the log. Keeping only the sender, message id, session kind, message type and size is still enough for debugging.

Right now MyListener::onReceiveMessage works out whether the session is TurningUdp. It then logs "Message from: TURN/P2P:host, messageId=…, content=…", and the content is the raw datagram bytes as a string, which is the whole chat JSON including the text. Only after that does it pass the message to controller->onReceivedMessage along with the turning flag. The controller parses the message, so the controller is where a log line can carry the message type and size without the text. The listener only has opaque bytes, so it should not log here at all. I'll remove the log call and the local variable and compute the turning flag inline in the call. A comment will say where the logging happens now.

This only holds if the controller really logs the sender, messageId, type and size, so that side still needs a look. The send side's "Sent to N peers" log also dumps the JSON and needs the same treatment. A test should check that the receive log line has the type and size, and that the chat text appears nowhere in the log output or the log file.